The command line is inconsistent about how values are given. `--prometheus` accepts both `--prometheus FILE` and `--prometheus=FILE`. `history --plot` and `compare --fail-if-slower` only accept the separated form, so `--plot=a.svg` or `--fail-if-slower=10` fails. Flags such as `--json`, `--no-save`, `--help` and `--version`, when given `=something`, get no message that names the real problem. Every option that takes a value should read both forms the same way after every command it belongs to. An empty joined value should be refused. A flag given a value should fail with "`<flag>` takes no value".

Inside `CliOptions::Parse` there are two ways to read an option's value. The `value` lambda advances `i` and throws "`<argument>` needs a value" when nothing follows. The `valueOf` lambda accepts "OPTION VALUE" or "OPTION=VALUE" and takes its own missing-value message. `--prometheus` goes through `valueOf`. `--plot` and `--fail-if-slower` are matched with `is`, which is plain string equality, and then call `value()`. So `--plot=a.svg` never matches. The same equality test means `--json=x` is not recognised as `--json` at all and falls through to whatever handles unknown input.

I could teach `value()` about the joined form. But `valueOf` already does exactly that, and two parsers would keep drifting apart. So I'll send `--plot` and `--fail-if-slower` through `valueOf`, with "`--plot` needs a file name" and "`--fail-if-slower` needs a number", and drop `value()`. `parseFile` gets the option name as a parameter so its empty-name error says `--plot` or `--prometheus` correctly. `--plot` is then checked through `parseFile` too, which means an empty file name is refused for `--plot` in the separate form as well, not only after `=`. `is` becomes the place where flags refuse a value. If the argument starts with the option and the very next character is '=', it throws "`<option>` takes no value". Otherwise it compares for equality as before.

On edge cases, `is` must still return false after "--", so a name like `--json=x` past end-of-options is left alone. Checking for '=' right after the option means `--jsonx` is not mistaken for `--json=...`. `history --plot=` should fail through `parseFile`. `compare --fail-if-slower=` should probably fail inside `parsePercent`, though I should confirm that it rejects empty text.

The tests should add the two empty joined forms to the rejection list. A table of command, option and value should check four things for each entry. The separate form must change the parse result compared with no option. The joined form must not throw and must equal the separate form. The bare option at the end must throw. Each flag with "=x" should throw with exactly "`<flag>` takes no value". These comparisons need `CliOptions` to support `==` and `!=`, which I still need to check.